The RDML document reading tests leave several behaviours loose. The reaction-data grid is checked through a single cell, so a wrong sample name, target or trailing cell in the first data row would go unnoticed. The annotation test never includes a property whose value is empty, so nobody knows whether such a property still gets its own column. A document whose first reaction carries no data has no expected failure message. The reader's behaviour in these cases should be stated outright, so that regressions show up and users get a clear message.

In `labelsGroupsAndIds_followTheReadersRules` the only check on the reaction grid beyond its header row is `r.rdmlinput.cell(4, 2)` against "20.5". That confirms one fluorescence value landed somewhere sensible. It says nothing about the reaction id, the sample "liver 1", the target "gene A", the other value "10.5" or the empty trailing cell the header also carries. I want the whole first data row, `cells[1]`, compared as a vector. Then column order and padding are both fixed, and I no longer depend on how `cell` numbers its arguments, which is easy to misread.

In `annotations_fillTheGridsByProperty`, sample s2 is an empty element, so every annotation seen has a real value. That hides a question: does a property whose value element is empty still add a column to `uniquetissues` and `tissuesamples`? I think it should, because the property was declared even if it was left blank. So I give s2 a "note" annotation with an empty value. The expected header then becomes ID, sex, age, note, site. That also fixes column order as first appearance across the samples: "note" comes from s2, before s3's "site". The s3 rows gain an empty cell under note, and `tissuesamples` keeps "ID" as its last column. I leave the existing `annotations[1][1][1]` check as it is. I need to confirm that the reader keeps a property whose value is empty rather than skipping it, and change the reader if it does not.

`absentOrUnusableValues_failOrDropThePoint` already separates an empty experiment ("holds no reaction (") from unusable fluorescence values. It has no case for a reaction that exists but is empty, such as a bare `<react id="1"/>`. That should fail with its own message, "first reaction holds no data", rather than collapse into the no-reaction message or crash while sizing the grid from the first reaction. I need to check what the reader does there now; probably it needs an explicit test on the first reaction's data before it sets up the cycle columns.

Alongside this, the archive and probe tests get matching coverage. A damaged deflated entry should give a message mentioning "re-zipped". The asker's message kind should be recorded, so refusals can be checked as information or error. The work folder itself should be gone after `RemoveRdmlWorkFolder`. The version and creator probes should stop looking after the first lines even in very long inputs, while the separator probe still finds its value far down.

The tests should pin down exact full rows rather than single cells, a column for a property with an empty value in first-seen order, and the exact substring of the empty-first-reaction failure.